The official-work tests depend on the hour they run at. They move the station's clock to the real current time because the office programs date the files they write by the real clock. That makes the station's day whatever the wall clock says, so results can change near midnight or at odd hours. The tests should run on the fixture's own fixed day and pass at any hour.

Right now `init()` calls `m_kit->clock.setNow(QDateTime::currentDateTime())`. The fixture's controlled day is thrown away so that the station agrees with the modification times the office programs stamp on the class list. Those are the file written by `kantoor::publishRunningOrder` and anything the `OfficeServer` take-in rewrites. The station's notion of "today" then comes from the wall clock, and the tests are no longer deterministic. I would rather keep the kit's day and bring the file to it. So after each publish, and after a take-in that actually took something in, I set the class file's modification time to `m_kit->clock.now()` through `testsupport::setModified` on `m_kit->classPath()`. I wrap that in `QVERIFY` so a failed redate is reported.

I only redate after take-in when `taken > 0`. If nothing was taken in, the office probably didn't write the list, and touching it would hide that. `setModified` may need to exist in the test support code; that still needs a check. Any test that counted on the station clock matching real time should now be looked at. The key thing to pin down is that the tests pass whatever hour they run at, including a run just after midnight.